When the per-account check lock cannot be taken, callers only learn that it is not held. They cannot tell whether another check already holds it or whether the lock file could not be opened at all. Those are different situations, and an open failure should be reported with its cause.

Today the CheckLock constructor opens the lock file with O_CREAT and O_NOFOLLOW, then tries a non-blocking exclusive flock. If the open fails, fd_ stays negative. If the flock fails, fd_ is closed and reset to -1. Either way held() returns false and errno is lost. A caller therefore treats "another check is running" the same as a permission or path error, so a real failure looks like harmless contention.

I'll save errno into a new error_ member at each of the two failure points and add two accessors. busy() is true only when error_ equals EWOULDBLOCK, which is what flock with LOCK_NB reports under contention. error() exposes the raw value so a caller can report it. This keeps the RAII shape and avoids throwing from the constructor. Both files need <cerrno>. The callers of held() still need a look to decide where to report errors. Tests should cover three cases: a second lock on the same directory is busy(); an unopenable directory gives a nonzero error() with busy() false; and a successful lock leaves error() at 0.